In the period and calendar dialogs, the day-type combo lists entries as a padded code followed by a name. When the list opens, entries wider than the field are cut, so the names cannot be read. After an entry is picked, an editable field can end up showing its trailing blanks instead of its beginning. Users need every entry readable in the open list and the chosen entry shown from its start.

FillCadenceCombo fills the combo with "%-10s - %s" entries. Qt's popup keeps roughly the combo's width and elides anything longer, so the day-type names are lost. An editable line edit also keeps its cursor at the end of a long value, which scrolls the visible text onto the trailing blanks. Widening the combo itself would push the dialog's layout around. I would rather make only the popup view wide enough: set its minimum width to the widest entry plus twice its frameWidth and the scroll-bar extent. For the entry width I use view()->sizeHintForIndex, because it includes the delegate's margins and any icon, which a bare font measurement would miss. From that width I subtract the horizontalAdvance of each entry's trailing spaces, so padding never widens the list. I also set ElideNone so that at worst only blanks are cut, never text. For the field, I connect currentIndexChanged to setCursorPosition(0) when the combo has a lineEdit. Non-editable combos need nothing here.

The width is measured once, so the helper must be called after the list is filled. Both dialogs call it right after FillCadenceCombo. An empty combo gives a widest entry of zero, leaving only the frame and the scroll-bar extent, which is harmless. PeriodDialog also needs its own minimum width so that the panel labels and buttons are not cut. A test should open the popup and check that its width covers the longest entry without its trailing blanks, and that choosing an entry leaves the field's cursor at zero.